The record flag bits (read, answered, forwarded, flagged) are written as raw shift numbers in more than one place: the JSON flag output and the Mozilla status writer each carry their own copy. Keep one shared definition so the two cannot drift apart or disagree on which bit means what.

FlagsJson builds its name table from literal shifts: 1u << 7 for read, 1u << 19 for answered, 1u << 20 for forwarded, and 1u << 5 for flagged. The saving code's kFlagPairs repeats the same four shifts, adds a separate kRead copy for the "Status: RO" line, and uses comments to say which is which. The only shared record of what the bits mean is the comment on RecordFacts::flags. If any of these copies gets a wrong bit, nothing catches it. I will declare named inline constexpr constants next to RecordFacts in the message-info record header and have both users refer to them. I prefer that to a local enum in each file, because local enums would still duplicate the meaning. The flags comment will then point to the constants. The bit values stay the same and the JSON name order stays read, answered, forwarded, flagged, so output should not change.

This file probably already includes the engine header that defines RecordFacts, but I should check. The saving file needs the include added, and its kRead can go. A test should check that each single bit gives exactly its one name in FlagsJson. It should also check that MozillaStatusLines still maps each bit to the same Mozilla status values and to RO versus O.